When the magazine checker or the viewer's --watch bar reports a problem, the column counts bytes from the line start. In a UTF-8 article every multi-byte letter before the fault adds extra columns, so the column is wrong. Columns should count characters the way the file is actually read.

At present TextLineColumn walks the text to find the line number and the start of the line, where a line ends at CR LF, LF or a lone CR. It then sets the column to position minus line_start plus one, which is a raw byte count. That is right for a Latin-1 file, where one byte is one character. In UTF-8, every two-byte letter ahead of the fault pushes the column one place too far. The function cannot choose a count on its own, because the same bytes read differently depending on the decision already made about the file. So I am adding an encoding parameter and counting characters from line_start to position with CountCharacters from text/encoding.h. I am not re-deciding the encoding inside this function, since that could disagree with how the file was actually read.

The callers need to be updated. FormatReport in the viewer passes doc->encoding, and the checker's PositionToLineColumn forwards an encoding it has to be given. The header comment should say that columns count characters and that the byte-order mark takes none. Line counting and the clamp of a position past the end stay as they are. A test should pin down several cases: two Cyrillic letters before a tag at byte 4 give column 3 in UTF-8; a Latin-1 file still counts bytes; a BOM adds nothing; and a lone LF ends a line.